The shared prompt helper lets tests pre-answer message boxes and file dialogs. The program's own modal dialogs, such as the dictionary-properties form and the access-code prompt, cannot be answered that way, so tests cannot drive the commands that open them. Those dialogs need the same test-time answering, including filling in their fields before accepting or cancelling.

Today the helper covers questions, information boxes and the open/save file dialogs. In test mode it takes queued answers from the answers_ and files_ deques in order. When none are left, a question is answered No and a file dialog is cancelled. The new toolbar commands in the main window open the properties form and the access-code form, so they need one entry point for running a modal dialog. In normal mode that entry point would just exec the dialog. In test mode it would pop a queued answer or fall back to rejecting, which matches the existing "cancel when nothing is queued" rule.

A queued bool is not enough. The caller reads the dialog's widgets afterwards, for example the text in Edit1 of the access-code form, so the queued answer has to be a callback that gets the QDialog, fills it as a user would and returns whether it was accepted. That needs <functional> and a forward-declared QDialog. It also keeps the helper generic, so individual forms do not need their own test hooks. Dialog answers live in a separate deque, independent of the question and file answers. The source file still needs the body of runDialog. It should probably end the dialog through accept or reject so that signal handlers still fire, such as the access-code form clearing its box on rejection. Tests should check three things: an unqueued dialog returns false, a queued callback's edits and its return value reach the caller, and callbacks are consumed in order.